Capture's frame enlargement to RGB bytes repeats each pixel `scale` times in a plain per-pixel loop. The image module already has a faster nearest-neighbour enlargement. Capture should reuse that work for one row at a time and produce the same picture it does now.

Right now CAPTUREScaleFrame takes each 0x00RRGGBB word, writes its three bytes `scale` times, then memcpys that row down `scale - 1` times. IMGEnlargeWords already spreads words across and down, with an SSE2 path, but capture does not want enlarged words for the whole frame. It wants bytes, and it wants to repeat them down itself. The video path is probably in the same position, since it enlarges packed YUV words. So I'm exposing a one-row, across-only entry, IMGEnlargeRow. It calls SpreadRow with a single target row and pitch 0, and it returns early on null pointers, non-positive width, or a factor outside 1 to IMGEnlargeMaxFactor. Capture then keeps a reusable word buffer for that row next to `rgb`, and CAPTUREScaleFrame takes that buffer as a new parameter. Every caller has to pass it.

The test sits inside the existing IMGEnlarge test. It should pin down that for every factor and width, one call matches the source row's enlarged words in the first `width * factor` slots. It should also show that the slots after that stay untouched, which catches any SIMD tail overrun.